Several test files each carry their own small helper for running an outside command-line tool and capturing its output. The copies differ in timeouts and in how they treat failure. The tests should share one consistent way of running tools, so their behaviour stops drifting apart.

In this test file, Command starts a QProcess and waits up to 10000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and otherwise returns trimmed local-8-bit stdout. It never checks exitStatus, so a crashed process whose exitCode happens to be 0 would count as success. Other test files have near-copies of this helper with other timeouts, 30000 and 60000 ms. I am moving tool running into a shared support/tools module. Command becomes a thin wrapper over ToolOutput, and the direct QProcess and QStandardPaths includes go away.

ToolOutput returns a null array on any failure, and QString::fromLocal8Bit of that followed by trimmed() still gives an empty string, so callers comparing against empty behave as before. A crash is now treated as failure, because the exit code becomes -1 on an abnormal exit. The deadline moves to the shared module's longer limits, so a slow tool gets longer before it is killed.

I still need to look at every caller of Command. Tests should pin down that a missing tool, a nonzero exit and normal output each give the expected string.